Today the report can use finer reaction times only from the timing record stored beside a results table. The tool is gaining a second source of tests: the database, where each test carries its own collected trials. Those trials should feed the same analysis, and be checked in the same way: the protocol, the history and the GUI must treat a database test the same as a table row. Finer values that are implausible or do not fit the row must be refused with the same warnings.

At the moment, `analyse()`, `useFineValues()` and `personHistory()` all take a concrete `TimingRecord`. That class reads the file beside a table and, through `match()`, returns a `TimingMatch`. The match holds the row's finer trials, cut to what the row's lists hold, or a `RowIssue` that explains why they cannot be used. A test from the database has no such file, so the analysis has no way to receive its trials. I plan to pull `match(record, stored)` out into an abstract `TimingLookup` base class. `TimingRecord` will override it, and the callers will take `const TimingLookup*` (in `useFineValues()`, `const TimingLookup&`) instead. This lets a database-backed source answer the same question without bending the file reader. The alternative is to hand the trials straight to `analyse()` as a separate argument, but then there would be two code paths with their own checks.

To keep the refusals identical for both sources, I will add a free `matchTrials()` function. It reuses the existing `holdsTheRows` and `implausible` helpers. It returns an empty match when the trials do not hold the row's stored times. When a trial's rt_us is implausible for its stored milliseconds, it returns a `TimingValueImplausible` issue. For that issue, the line number comes from parsing the trial's program line with `from_chars`, and it falls back to 0 when that text is not a number. The destructor and `match` in `TimingRecord` should be marked `override`. Tests should cover three cases: a database test whose trials match, one whose trials hold other times and so are ignored, and one with an implausible rt_us, checking the issue's field and line.